The sprite side of a frame (the sprite palette, the sprite extended palette when DISPCNT bit 31 is set, and the sprite VRAM window) and the background extended palette can only be read today by running the whole per-engine frame preparation. That setup is buried inline. Other PPU code and tests that want to look at or redraw sprites cannot get those sources without copying the logic. I want sprite sources and the background extended palette loadable on their own, reading exactly what the renderer reads, so sprite code can be driven and checked apart from a full frame build.

Right now `prepare_engine` fills `bg_palette` and `obj_palette` in one 256-entry loop, masking each half to 0x7FFF. It builds `bg_ext_palette` from the BgExtA/BgExtB bank view (0x8000 bytes) when DISPCNT bit 30 is set, and `obj_ext_palette` from ObjExtA/ObjExtB (0x2000 bytes) when bit 31 is set. It also sets `obj_vram` to a window at 0x6400000 or 0x6600000 by engine. All of this sits inline, so the sprite inputs are tangled with the background setup, and nothing outside this function can rebuild them.

I'll split the loop so it only fills `bg_palette`. `backdrop` still comes from `bg_palette[0]`, and the `bg_pair_colours` block stays as it is. The sprite work moves into a `ppu_detail::load_sprite_sources(EngineFrame&)`. It reads the bus, engine and DISPCNT from the frame itself rather than taking them as arguments, so a caller that already holds a frame only passes that. The background extended palette becomes `ppu_detail::bg_ext_palette_colours(bus, engine)`, returning the colour vector, because it depends on nothing else in the frame. I'd rather keep these as free functions in the detail header next to `bg_colour_row` and `obj_texel_colour` than add methods to `EngineFrame`. That matches how the existing helpers are exposed.

The order inside `prepare_engine` matters. `load_sprite_sources` must run after `dispcnt` is read and before `fill_sprite_pixels`, which uses the palettes and `obj_vram`. It also relies on `f.bus` and `f.engine` already being set at that point. I still need to confirm where those fields are assigned earlier in the function, since a null `bus` would fault. The masking and sizes must stay the same: 0x7FFF on palette halves, 0x2000 bytes for the sprite extended slots, and 0x8000 for the background ones. When bit 31 is clear, `obj_ext_palette` is left untouched, as before. I'm also putting the sprite shape/size table in the detail header so sprite code can size a sprite without its own copy. Whether an existing local table elsewhere should switch to it needs a look.

A test should build a frame through `prepare_engine` and compare its `obj_palette`, `obj_ext_palette` and `obj_vram` reads against a frame where only `load_sprite_sources` ran. It should cover both engines, with DISPCNT bit 31 set and clear. Another check should show that `bg_ext_palette_colours` returns bit-15-cleared colours matching the bank contents.